The memory report's unused-stack figure depends on a stack base that callers set by hand and nothing ever clears. A nested run can move the base, and after a run the stale base stays in place. I want the base to hold exactly for the life of a run.

Today `MarkStackBase` stores a raw `const char*` in `g_stack_base`. `UnusedStack` takes the distance from a local variable to that pointer and subtracts it from `kStackAllowance`, floored at zero. When no base is set, it returns the full allowance. Nothing resets the base, so after a run the figure is measured against a dead frame. The pointer arithmetic also mixes unrelated objects. I will replace the setter with a scoped, non-copyable marker that `Main` holds for the whole run. On construction it remembers the previous base and records the current stack address, but only if no base is set yet, so a run inside a marked run keeps the outer base. On destruction it restores the previous value. I will compare `uintptr_t` values instead of subtracting pointers, and keep 0 to mean "outside a run".

Any other caller of `MarkStackBase` probably needs a look. Tests should pin down three cases: the full allowance outside a run, a nested marker leaving the base unchanged, and the base returning to the old value once the marker goes away.